The list run dialog, like the list auto-collect dialog, the help window and the button bar, still takes the old catch-all globals object from the app store. It reads the shipped bitmap paths, the colour scheme, the current list name and the run, help and pending-URL flags from that object. That state now lives in the settings store, and these dialogs should depend on the settings object instead. The aim is that the globals header no longer leaks into the list, help and button code. The dialogs should behave exactly as they do today.

Today TListRun1 includes the Globals header from the app store and takes a TGlobals reference in its constructor, which it keeps as m_globals. It uses that reference for several things. It calls shippedFile to find Check.Bmp and Stop.Bmp for the Run/Stop button. It passes the object to ColourScheme::paintDialog in FormShow and reads CurrentList to preselect an entry. It reads and writes ListRunning to track whether a run is active. In showPage it sets ListRunWindow, and in the same-window branch PendingURL, before handing an address to the frame. None of this is list-specific logic. It is shared application state, and that state now belongs to the settings store.

The cause is simply that the type changed owner. The dialog names a type from a header the project is moving away from. As long as TListRun1, TListAuto1, THelpWin1 and ButtonBar include it, that header cannot go. So I'll switch the include to settings/store/Settings.h, change the constructor parameter to Settings &settings, and rename the member to m_settings. The field names stay as they are: ListRunning, CurrentList, ListRunWindow, PendingURL and shippedFile. Each use site therefore only changes which reference it goes through.

One alternative is a typedef or alias that maps TGlobals to Settings, which would leave this file untouched. But that keeps the old name alive and hides the dependency, which defeats the point. Another is to pass the dialog only the handful of fields it needs, through narrower accessors. That is a larger redesign, and it would change how ListRunning is shared with the frame. A direct rename is the smallest change that removes the dependency. It also keeps the header-level member declaration consistent with the other three classes.

Behaviour has to be identical, so I'll check the stateful paths. The constructor clears ListRunning, and startRun and stopRun flip it. Timer1Timer returns early when it is false. FormShow returns early and re-chooses m_runList while a run is active. These all keep their exact conditions. In the same-window branch of showPage, PendingURL is set before CloseListRunWindow. ListRunWindow is set before OpenWebPage in both branches. Since other code probably reads these flags off the same object, that ordering must not move. In THelpWin1 the local alias G in placeWindow becomes a Settings reference. ColourScheme::css takes pointers-to-member, so those become &Settings::ListBoxColor and &Settings::ListBoxTextColor. This only compiles if Settings exposes those same fields and ColourScheme's paintDialog, css and toolbarSheet accept Settings. That still needs a look.

Other code must follow. TListRun1.h needs the forward declaration and member type changed. Whoever constructs TListRun1, TListAuto1, THelpWin1 and ButtonBar (probably the frame or the app setup) must pass the settings object. TSetBtns1, which ButtonBar builds with the same reference, must take Settings as well. I'll also search for any remaining include of app/store/Globals.h and drop the header if nothing else uses it.

A test should pin down the run state machine against a real Settings instance. After construction ListRunning is false. A Run click sets it true, shows Label2 and switches the button to Stop. A second click clears it and resets RunPosition. A timer tick while stopped does nothing. In the same-window path, a page shown through showPage sets PendingURL to that address and ListRunWindow to true.